Dragging the sun in skyui should always leave it a true rotation in the after.json it writes: axes at right angles, of unit length and right-handed. This has to hold for the ordinary example drag, for a drop at right angles to where the sun pointed, for a turn right round to the opposite side of the sky, and for a newly placed sun turned right round. Today only the example drag is checked, and only by re-rendering. A skewed or flipped sun matrix would make a saved document that does not draw what skyui showed, so each of these drags should also reload and render the same.

Today SkyuisViewportIsTheRenderOfItsAfterJson runs skyui, renders the written after.json again, and compares the two viewport.exr files. It loads both into hk::Bitmap objects, takes qwtest::meanDifference, expects at most 0.002, and frees the bitmaps at the end of the loop body. That proves the document redraws, but it says nothing about the sun's matrix. A matrix with slightly skewed or scaled axes could still render close enough to pass. The cases most likely to break it are also missing: a drop at right angles to the current aim, and a drop directly opposite it. When the start and end directions are antiparallel, the axis of the shortest turn is undefined, so that is where a rotation is most likely to come out degenerate or mirrored.

I want the same viewport comparison in a second test, so I'll lift it into a static helper on the fixture that takes the two output folders and returns the mean difference. It keeps its EXPECT_EQ checks on both loads rather than switching to ASSERT, so the bitmaps are always freed before it returns. The existing test then just calls it, and its printed line and 0.002 bound stay as they are.

The new test needs a sun whose screen position I know. I'll take the sky example's text and replace its rotation "[18, -35, 0]" with "[-29.4, -72.6, 0]", which aims the sun from pixel (50, 14) of the preview. I'll also swap the bare "sky.hdr" for the absolute example path, dumped as a JSON string so the escaping is right, because the copy lives in the work folder where a bare name would not be found. Each replacement asserts that its text was found, so a later edit to the example fails loudly instead of silently testing the wrong scene.

There are four cases. The first is the example drag with the example script. The second grabs the sun at (50, 14) and drops it at right angles to its aim. The third moves through (60, 20) and ends at (210, 129), which lie opposite each other on the sky. The fourth presses at (250, 100), where there is no sun, so a new light is created, and drags it to (100, 49). For the custom cases I write an events file in "local" space. For every case I run skyui at 160 by 90 and read the Sky object's first child matrix, since a new light goes first. I assert it has four rows.

On the first three rows I check unit length and pairwise zero dot products to 1e-9. I also check that the cross product of X and Y dotted with Z is 1, which rules out a mirrored frame, and I print the axes so a failure is readable. Then I render the after.json and hold it to the same 0.002 mean difference. That proves the document still loads and draws what skyui drew.

If any of these fail, the fix belongs in how skyui builds the rotation from the drag. That code probably needs a look for the antiparallel and new-light paths, but the test is what pins the behaviour down: an orthonormal, right-handed sun after every kind of drag, and a document that reloads to the same picture.